Running the batch tool over thousands of files is awkward today. Every file has to go on the command line, the work cannot be split across several processes, and an interrupted run cannot be resumed without writing "_1" copies. The text report is also hard for scripts to read. I want four things. Lists of files should be read from a file or from standard input, with `--files-from` and `--null`, and survive odd names. `--shard K/N` should give each process a fixed share. `--skip-existing` should let a rerun resume. `--report-format jsonl` should give one record per file. Misuse should exit with code 2.

The batch tests start the executable through `runBatch`, which only passes arguments and a working directory. Nothing is written to the child's standard input. A run that reads its list from "-" would wait on an open pipe until the 300000 ms timeout. So `runBatch` has to take an input buffer, write it, and always close the write channel, even when the buffer is empty. The existing `fileWithoutTemplateFails` sends a text report to "-" and greps stdout for "Ошибка! Файл не существует". It even builds a `report` path that it never uses. That check is loose: it cannot tell which file failed or why.

The new features are about scale and scripting, so the tests should read the JSON Lines report rather than human text. Each record carries `state`, `source`, `template`, `documents` and, for failures, `message`. I want one helper, `recordsAgainstDisk`, to check two things. First, each record's `documents` must match its state: a "made" or "skipped" record lists exactly one document, and a record in any other state must not list exactly one. Second, the sorted set of all recorded documents must equal the documents actually on disk for a pattern. A mismatch returns a readable difference, so a failure explains itself. I prefer this to counting output files, because counting would miss a record pointing at the wrong file.

For lists I use one data-driven test with two rows. One row has a newline list file named relatively, with blank lines between entries that the reader must ignore. The other has NUL-separated absolute paths on standard input. The names are chosen to break naive handling: a space, Cyrillic with "№", a leading dash, and an embedded tab. "given.xml" also appears both on the command line and in the list. The run must report "[5/5]", so the duplicate is processed once. Every record must be "made" with template "invoice". The source names must equal the five names, and the RTF documents must agree with the records.

Bad usage gets its own table, and every row must exit with 2 and print its expected message, which for most rows names the offending option. The rows are: an unreadable list, whose message names the file; a share index equal to the count (4/4); a zero count (0/0); a malformed "1:4"; and `--skip-existing` combined with `--overwrite`, which contradict each other.

The sharding test follows the README recipe. GNU parallel runs four commands over one list of 2,000 files in a single folder, each with its own `{}/4` share, `--skip-existing`, and its own report. It must be skipped cleanly when `parallel` is not found through `QStandardPaths`. Every record must be "made" and belong to the share that `Shard::shareOf(source, 4)` assigns. This ties the test to that function, so the test target needs the shard header. The union of sources must equal all XML files. There must be exactly 2,000 RTF files, none with "_1", and they must agree with the records. That is the real guarantee: concurrent processes never collide on a name and never drop a file.

Finally I rewrite `fileWithoutTemplateFails` to write a JSONL report to a file. It should find two records: "other.xml" in state "no-template", and "missing.xml" in state "failed", with the error text in its message. The exit code stays 1 and no DOCX is produced. The helper `jsonRecords` lives in the shared test support, and the stdin, sharding and skipping behaviour belongs to the tool itself. Those parts still need to be in place for these tests to pass.